PageControl today signals only when the user taps it, and it does so through a parameterless valueChanged. Programmatic page changes and changes to the page count go unreported. That makes the properties unusable for binding and out of step with Qt conventions. Observers need to hear about every change, with the new value. The user's action has to stay distinguishable from changes made by the program.

At the moment setNumberOfPages and setCurrentPage change state silently. Only stepByUser emits valueChanged(), and only when the clamped page actually moves. The Q_PROPERTY declarations therefore have no NOTIFY, and a caller that sets the page from code has no way to observe it. I want the Qt split that QAbstractSlider and checkable buttons use. valueChanged(int) fires on every change of the current page. A separate activated(int) marks the user's step and fires after valueChanged. numberOfPagesChanged(int) fires when the count changes. Each setter compares against the old value so that a no-op set stays quiet. setNumberOfPages reports the count before its call to setCurrentPage clamps the page, so the range is announced ahead of the value it moves.

The same pattern is being applied to Slider, SegmentedControl and Switch at the same time. Callers that meant "user tapped" must move to activated, PagedContainer::setUpPages among them. Connecting changePage to the new valueChanged would probably re-trigger it on programmatic sets. Tests should check three things. A programmatic setCurrentPage emits valueChanged and not activated. A tap at either end emits neither. Shrinking the page count emits numberOfPagesChanged and then valueChanged if the page gets clamped.